Every scale note is currently drawn across the whole neck, which makes it hard to see where a hand actually plays. Players should be able to pick a hand-position view: all notes, three notes per string, or only the notes inside the fret window. Notes outside the chosen shape should be shown faint or hidden. The choice should be available from the View menu and the command line, and it should be remembered between sessions.

The saved options have no entry for hand positions, so the view starts without the setting. OptionPrefs::Load needs to read a Positions value and a PositionsOnly flag through ReadInRange. The positions value must lie in 0 through PositionKind::Window and otherwise falls back to 0. The flag is read in the range 0 to 1, is true only when it equals 1, and otherwise defaults to off. SaveChanges writes both values only when they differ from the earlier state. ApplyTo and Of copy them to and from m_positions and m_bPositionsOnly on the drawing. I reuse ReadInRange rather than parsing the values myself, so bad input is handled the same way as the other options.

In this view-preferences test I want to pin down those fallbacks. "Positions=1" with "PositionsOnly=1" should give the three-per-string kind with notes hidden. "Positions=2" on its own should give the window kind with the flag off. An out-of-range pair such as 3 and 2 should reset to 0 and off. Non-numeric or negative values such as "1x" and -1 should also reset. The test runs these cases the same way storedSpelling does.